The buttons in the column beside the menu tree can only be used with the mouse. Tab skips them, none of them has a key except Save's F2, and a screen reader announces nothing useful about them. Someone working from the keyboard or with a screen reader therefore cannot change the drop mode, open the command's folder, or search for broken paths or empty commands. Each button should be reachable by Tab and pressable with Space. Each should also have a key of its own that works anywhere in the window and is named in its tool tip. Screen readers should announce a name and a description for it.

Today `ButtonColumn::addButton` gives every button `Qt::NoFocus`, sets its tool tip from a single `hint` string, and gives it no key, accessible name or description. Tab never lands on a button. Space cannot press one. Apart from Save, whose F2 belongs to the File menu, there is no key for any button. Screen readers can only fall back on whatever Qt derives from an icon-only tool button, which is next to nothing. The cause is simply that the buttons were built for the mouse alone.

I'll switch the focus policy to `Qt::TabFocus` rather than `StrongFocus`. A click on a drop-mode button should leave the focus in the tree, where the user is dragging, and not pull it onto the button. With Tab focus, Space presses the focused button through QAbstractButton's own handling. For keys I'll create a `QShortcut` per button with `Qt::WindowShortcut` context and connect `activated` to `QToolButton::click`. Routing through `click` means the existing handlers run unchanged. It also means a disabled button does nothing, because `click` is a no-op on a disabled button. That covers the period while a file loads without any extra check.

Passing a growing list of loose `const char *` arguments would be clumsy, so I'll bundle the hint, the accessible name, the accessible description and an optional `QKeySequence` into a small `ButtonText` struct. The key defaults to empty, and Save keeps an empty key so F2 is not registered twice. Two shortcuts on the same sequence in one window would be ambiguous and neither would fire. Each shortcut gets an object name built from the button's name plus "Key" so tests can find it.

For the choice of keys: the free function keys are F8 for Show Command folder, F11 for broken paths and F12 for empty commands. The five drop modes get Ctrl+1 to Ctrl+5, in the order they appear. F5–F7 are already taken by the item editor's buttons, and Ctrl with the arrows is used for moving entries in the tree. I still need to check that F8, F11, F12 and Ctrl+1–5 are not bound anywhere else in the main window, since a clash there would silently disable both. Each tool tip names its key in parentheses so the key can be discovered.

The header needs `<QKeySequence>` for the struct, and the source file needs `<QShortcut>`. I'll also add a `buttons()` accessor that returns every button top to bottom from `m_slots`. The window's tab order can then chain them from the tree. Wiring that order probably happens in the main window, and I need to look at that. The drive panel and item editor are getting similar accessibility work alongside this change.

A test should check several things. Every button has `Qt::TabFocus`, a non-empty accessible name and a non-empty description. Each named shortcut exists with the expected sequence. Triggering Ctrl+3 puts the AddChild mode down. Triggering F12 while the column is disabled changes nothing. Clicking a drop-mode button leaves the focus widget where it was. It should also check that Save has no shortcut of its own, and that `buttons()` returns the buttons in the order they were added.